The test sources for the PDF export and the related export and daemon tests do not follow one consistent formatting style. Braced initializers are written tight in some places and not others. Continuation lines are hand-aligned under opening parentheses. Trailing comments are padded into columns. Include order is not sorted. As a result, any run of the project's formatter on these files produces unrelated noise, and real changes get buried in whitespace churn. I want these test files brought into line with the project's formatter output, with no change at all to what the tests check or how they behave.

Right now this test file writes braced initializers with no inner spaces. The return in `row(int i)` is written as `{QStringLiteral(...), ...}`, and the same tight form appears in `QStringList{...}`, `Block{}` and the argument list handed to `extract.start(pdftotext, {...})`. Continuation lines are aligned by hand under the opening brace or parenthesis. The `QCOMPARE(pageLines(doc, 0), (QStringList{...}))` in the empty-document test and the `QVERIFY2` message in `textSitsInItsBlocks` both sit far to the right for that reason. In the page-count data table, the comment after the "five" row is padded with extra spaces so it lines up with the comment on the "200" row.

The formatter the project uses wants something different. It puts spaces inside braces, as in `{ a, b }`, `QStringList { ... }` and `Block {}`. It indents continuation lines by a fixed step from the start of the statement instead of aligning them to a bracket. It breaks an over-long initialization before the `=`, which affects the `drawn` rectangle built from `getSelectionAtIndex(...).boundingRectangle()`. It also leaves a single space before a trailing comment. None of this changes meaning. The fix is to run the tool and accept what it produces. Hand-tweaking is the other option, but it would drift again the next time someone touches the file and would never satisfy a format check.

I want to take the output as the tool gives it, even where it looks slightly odd. In `coloursIn`, the `QRectF(...)` constructor call gets broken after its opening parenthesis and its four arguments move onto one continuation line. The trailing `.toAlignedRect()` keeps its existing deep indentation. Hand-correcting that line would just be undone on the next pass, so I leave it. The same applies to the data table: only the padded comment on the "five" row loses its extra spaces, and the "200" row is left as it is.

This is not limited to this file. The sibling layout test, the export-dialog test and the daemon argument test have the same tight braces and aligned continuations, so they should be formatted in the same pass. That keeps the style consistent across the test directory. One of them also includes `QHash` before `QFontMetricsF`, and the formatter's include sorting moves `QHash` after it. I should probably check whether non-test sources need the same treatment and whether a format check is wired into the build. That decision is separate, and I won't assume either way here.

The main risk is an accidental semantic change hidden in the reflow. The cases worth a second look are the places where an initializer list is re-broken. These include the `FileResult` aggregate in `row`, whose field order must stay exactly as it was; the expected text lines in the empty-document comparison; and the `QStringList start` block. In each I need to confirm that only whitespace moved. String literals such as "Generated: Sunday, December 6, 2026 9:15:02 AM" and "Receipt rejected" must be byte-identical, and the data rows must still pair 0, 1, 5 and 200 entries with 1, 1, 2 and 41 pages.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it should build and pass exactly as before. Re-running the formatter over the touched files afterwards should produce no further edits, which shows the result is stable and not just nearer the target style.